The editor has no way to view or change the palette itself. Users need a "Palette" page that shows all 256 entries as a chart and lets them pick one and edit its red, green and blue values and its priority bit. It should also show the entry's two Next bytes, its screen colour and a swatch. Edits need their own undo and redo, with Ctrl+Y for redo on that page. The page should load and save palette files and save the current palette as the default.

This header holds the X-macro list that enumerates every gadget, grouped by page, followed by the bottom-row controls. It also holds the numbered shortcut constants, which run up to ShortcutPickColour at 212. The new page needs its own gadgets: the chart canvas, the entry frame and label, a label and field for each of red, green and blue, the priority check, readouts for the Next bytes and the screen colour, the swatch, undo and redo buttons, and a file frame with load, save and save-default buttons. I'll place them in the list after GadgetFileList, under a "Palette" comment, so they sit with the page controls and ahead of the bottom row. Any code that depends on the enum order probably needs checking.

For redo I'll add ShortcutPaletteRedo as 213 for Ctrl+Y, the next free number. The command table binds it to a function that acts only when the Palette page is current. Undo is already on a shared key, and the table's undo switches to palette edits on that page. The page controls are built by the UI code's palettePageSpecs, and the chart's events go through handleCanvas. Tests should pin down several things: that typing a component creates one undo step, that priority toggles, that undo and redo move steps between the stacks and the swatch matches entry 0, and that Ctrl+Y redoes only on this page.